A row's copy button does not always copy what the row shows. Any line-edit value loses its "#", even in rows that are not hex text. A missing field is dropped outright, so later values shift out of place. Only a hex row's "#" should be left out, and every field should keep its position.

Today RowTexts sorts each field by widget type. A QLineEdit gets its text with every '#' erased. Any other non-null field is cast to TValueSpinEdit and its Text() is taken. A null field pushes nothing, so the list comes back shorter and each later value moves into the wrong slot. Removing '#' by widget type is also wrong. The "#" belongs to hex notation, so it should depend on the row's kind, not on whether the field happens to be a line edit. I'll test for ARow.Row->Kind == TValueFieldKind::HexText instead.

FieldText already reads the shown text of a field of any kind, but it is a file-local helper in another source file. I'll move it there as a private static member of Tprog, declared in the header, so RowTexts can call it. That is better than keeping a second copy of the same cast. A null field will give an empty string so positions hold. Tests should check that a hex row copies without "#", that a "#" typed into a non-hex line edit is kept, and that a null field yields an empty entry at its own index.